Screens that restyle widgets on every update, setting the same font or the same colours again, cause a repaint each time even though nothing has changed. Setting a font or colour that matches what a widget already has should leave it alone. Shortcut matching also keeps its own list of key names, which can drift from the names the rest of the toolkit uses for keys. Shortcuts should use the one shared set of names. The "shown" bit of a widget's state is tested as a bare 1 in many places, which makes the code hard to read and easy to get wrong.

Today, setFont, setForegroundColor and setBackgroundColor take the toolkit lock, store the new value, release the lock and then invalidate the widget. None of them checks whether the value actually differs. A screen that refreshes by reapplying its styling therefore marks its widgets dirty every time, and they all repaint for no visible change. The fix is an early return inside the guarded block when the incoming value matches what is stored. Returning there skips the invalidate that follows, and the lock is still released cleanly by the guard's scope.

I need to decide what counts as equal. For fonts I compare family and pointSize, since those are the fields that decide how text renders. For colours I compare the color field. The colour check also has to require hasForeground or hasBackground to be set already. Otherwise, setting a colour that happens to equal the default-constructed value on a widget that has never had one would be ignored. The flag would stay false and the widget would keep falling back to inherited colours. The inv argument is ignored on the early-return path. That should be harmless because nothing changed, but I still want to check what inv controls further down before I rely on that.

shortcutOf builds its own strings. It indexes a ten-entry digits table with the raw key code, which is only right if key0 is zero, and it hard-codes "red", "green", "yellow", "blue" and "menu". The toolkit already has a table of key names through emu::keyName. I keep the same set of keys that may trigger a shortcut: key0 to key9 and the four colour keys plus menu. Anything outside that set still returns nullptr. For the names themselves I defer to emu::keyName, so shortcuts and everything else spell keys the same way. One thing to verify is that emu::keyName returns exactly the spellings existing getShortcut() values use, such as "red" and the bare digits. If it does not, shortcuts set by screens would stop matching.

Bit 0 of the state word means "shown": show() sets it and hide() clears it. Every reader repeats the literal 1, including collectFocusable, findShortcut, isVisible, paintAt, and in another file the screen-text listing, topWindow and currentMessageBox. I will give the bit a name in the tk namespace next to the lock, with a comment saying what it means, and replace every use. This is purely a rename with identical behaviour, so I need to catch every occurrence across files and miss none.

The font and screen headers now live under emulator/graphics, so the includes here switch to those paths. Other files that include them probably need the same update.

For tests, I want to pin down three things. First, calling setFont, setForegroundColor or setBackgroundColor twice with the same value should invalidate only once. Second, the first colour set on a fresh widget should still invalidate and set the has-flag, even when the value equals the default. Third, a changed pointSize or family should still trigger a repaint. For shortcuts, a test should check that each digit and colour key, and menu, finds the widget whose shortcut carries the matching name, and that other keys find nothing. Finally, hidden widgets should be skipped by focus collection, shortcut lookup and painting, exactly as before.